When a batch run gets a bad reply from the image generation service, that should fail only the job that received it. The rest of the run should keep going. Three kinds of bad reply need covering: a body that claims to be an image but isn't, a reply that is far too large, and a redirect to a different host. Each should fail its own job with a clear error. The run should finish, later jobs should still complete and be saved, and the run's history entry should record the failure count.

The end-to-end suite already drives a full engine against a fake HTTPS server, including a run that is cut short and then finished by a new engine. What it does not yet cover is how a single run behaves when replies come back malformed. I want to pin down that a bad reply stays local to its job. It should not abort the batch, and it should not leak a partial file into the output tree.

I'll set concurrency to 1 so the four jobs consume a sequenced responder in order. The sequence is a JSON answer whose payload is not an image, then a 40,000,001-byte filler, then a redirect to the localhost base URL, then a good 1024×1024 PNG answer. Free mode with four per image on a prompt-only workflow gives exactly four jobs. After the run ends I call takeUnexpectedRequests so the followed redirect doesn't trip the server's strict checks. I expect job 0 to carry AppError::invalidResponse's description and job 1 to carry responseTooLarge's. Job 2 should fail without my asserting a specific message, because I only care that a cross-host answer is never taken. Job 3 should complete.

The test also needs to check the surrounding state. The failure notice should list three failures, and the library's latest history entry should record 3. The output tree should hold only AI_GEN_FREE_04.jpg under the run's date folder. That confirms numbering follows the job index rather than a success count, and that the failed jobs leave no files behind. If the engine currently treats any of these errors as run-fatal, or counts them differently, that still needs a look. The fix would belong in the request and decoding path rather than in this test.